Several test files in the simulated-platform suite each declare their own alias for a list of strings, and the shared AppHarness spells out the full vector type in its own readers. That makes the helpers noisier than the tests that use them. The harness itself is also wordier than it needs to be: it has a one-line status-item accessor used only internally, a separate logging function, and multi-statement setup and launch bodies. The goal is one shared name for text lists, available wherever the harness is included, and a tighter harness that behaves exactly as before.

AppHarness builds a fresh toolkit, kernel and SMC, launches the real AppDelegate, and offers readers of what the user sees. Its readers are shownMenu, drawnTexts and callsFrom, and each returns std::vector<std::string>. Meanwhile the app tests and the Chinese-menu tests each declare `using Texts = std::vector<std::string>` locally. Because every one of those files already includes the harness, I want to declare Texts once in the harness header, in namespace tarvo::simulated. Then each test file drops its own alias. If any file kept its copy, it would redeclare the same alias. That is legal C++, but it is pointless, so I'll remove each local alias. Other files that declare the alias probably need a look too.

The observers currently use one lambda per receiver, and each lambda calls a static log(receiver, what). I'd rather have logAs(receiver) return the observer directly, as a std::function<void(const char*)>. The receiver is captured by value as a std::string, so the name outlives the call. Each call still pushes {receiver, what, {}} onto toolkit().calls, so the order of logged kernel and AppleSMC reads among other calls stays the same. That order matters because the launch test now keeps only the calls that exactly match its listed steps and compares them in order. I'll check that nothing outside the harness calls log(), since it goes away.

statusItem() is used only by menuItem and shownMenu. I'll inline toolkit().statusItems.front() in both places and drop the accessor, and I'll grep for outside callers first. I'll also fold the constructor's three resets and launch's start-then-run into comma expressions. The call order is unchanged and the behaviour is identical. The "top to bottom" comment on menuItem can go, because the index speaks for itself.

No new behaviour needs a test. The existing suites are the guard: the App launch-steps test compares exact calls in order, and the Chinese-menu and App tick tests cover the readers. They should compile against the shared alias and pass unchanged. The Chinese test now builds Texts lists directly for its L::prefersChinese cases, which also relies on the alias coming from the harness header.